When a window manager has not yet framed a window at the moment it is first fitted to the screen, the fit ignores the title bar the window is about to get. The dialogs therefore land too tall, and their bottoms end up below the work area once framed, for example the help window at 200 % scaling. Windows should fit with room for that title bar even before the frame is reported, and the 200 % test should catch it.

Today WorkAreaFit::Fit takes the frame margins from the difference between frameGeometry and geometry, and it fits once on Show and again on a zero-delay timer. The timer assumes the window manager reports the frame by then. Some report it only later, when they move the window, and some compositors never report it. In that case the margins are all zero and the window gets the whole work-area height. When the title bar arrives, the window's bottom is pushed off the screen. I plan to fall back to the style's PM_TitleBarHeight as the top margin whenever the reported frame is null and the window is not frameless. I will also remember the reported frame each fit started from, and fit again on Move or Resize, but only while the window is visible and its reported frame differs from the one last fitted. That way a late frame is honoured without refitting on every move.

The offscreen screen used by this 200 % test never frames its windows, which makes it the unframed case. So besides checking frameGeometry against the work area, I also check that a rectangle at the window's position, taller by the title-bar height, still fits. I skip this check for the QMainWindow, which probably does not pass through this fit. The header comment needs rewording to match, and QStyle must be included.